The Windows front end converts between the app's UTF-8 strings and the UTF-16 text the W APIs need through two helpers whose names do not match. One is named for the result's width, the other for the result's encoding, so neither reads as a conversion at the call site. In one place a local wide string even sits right next to a call with nearly the same name. I want the two conversions to have clear, matching verb names, and the header named after what it holds. Every window, dialog and entry-point call site should be updated, with behaviour unchanged.

All the Windows code goes through two helpers from win/Wide.h. `Wide` turns a UTF-8 `std::string` or C string into a `std::wstring` for the W APIs. `Utf8` goes the other way, for paths that come back from the common dialogs. In the main form, `Wide` feeds the window and status texts, tab and column captions, tool tips, popup menu items, `GetFileAttributesExW` on source paths and the list box rows in `ShowList`. In the dialog code it builds the filter string, the report box texts and the message boxes. In `wWinMain` it feeds the error box.

The names are the problem. `Wide(x)` reads like a type or a constructor, not an action. `Utf8(x)` is named after the target encoding while its partner is named after the target's width, so the two do not look like a pair. `EditText` shows the clash at its worst: it declares a local `std::wstring wide` and loops over `Wide(text)` on the next line. I'll rename the pair to `Widen` and `Narrow`, two verbs that mirror each other, and rename the header to win/WideText.h so it says it is about wide text rather than offering a thing called Wide.

I could keep a forwarding Wide.h, or inline aliases for the old names, so the rename could happen bit by bit. With so few call sites, confined to the win directory, that would only leave two spellings of the same thing. So I'll rename outright and update every include and call in one go: the main form, the dialog prompts and the entry point. Anything that still uses the old names or includes the old header, such as FileDrops, HelpPage, Unit2 or tests, still needs a look, and the build files need checking for any list of headers. A stale include will fail to compile, so misses are loud rather than silent.

The conversion semantics must not move. Only the names change, not the helper bodies. A few call sites depend on details I should keep an eye on. `FilterText` appends `L'\0'` after each widened piece, so the helper's output must not already carry a terminator inside the string. `ShowFigures` passes `text.data()` of a non-const `std::wstring` to `ListView_SetItemText`, so it keeps its non-const local. The tool-tip lambda stores results in a static vector because the control keeps the pointer, and that lifetime trick is unchanged. `Narrow` in `ChosenPaths` gets the joined folder-plus-name string exactly as before. Empty strings, such as the blank caption of the etched panel in `MakeControl`, still have to widen to an empty `std::wstring`.

Call sites in the main form qualify nothing because they sit inside `ostrivane::win`. `wWinMain` uses `win::Widen` explicitly, so the new names have to stay in that namespace. The overloads currently taking `const char*` (captions, `columns[i]`) and `std::string` (paths, `statusLine`) must both still resolve after the rename. If the header offers them separately, both need renaming together.

For tests, behaviour is what matters. A round trip through `Widen` then `Narrow` should return the same bytes for ASCII and for multi-byte UTF-8, including characters outside the BMP that become surrogate pairs. An empty input should give an empty output in both directions. If there were existing tests of the old helpers, they should move to the new names rather than be dropped, and beyond that a clean build of the whole Windows target is the main check that nothing still refers to the old header or names.